The Chinese report font lookup remembers its first answer for the whole process. If it is first asked before a GUI application exists, for example during static setup or from a console context, it caches an empty family for good. Reports made later in the running application then never get the copied Chinese font, even though it could be registered at that point. The empty answer without a GUI application should stay temporary, so that a later call, once an application is running, still registers the font and returns the family.

Today `family()` fills a function-local static from a lambda that runs once. That lambda returns an empty QString when `QCoreApplication::instance()` is not a QGuiApplication. Otherwise it tries a regular and a bold QFont over Noto Sans CJK SC, SimSun and WenQuanYi Zen Hei. It takes the QRawFont for SimplifiedChinese, skips faces that are invalid or lack U+91D1, and calls `registerCopy`. It yields `kFamily` if any copy succeeded. Because the static is set on the first call, an early call made without a GUI app locks in the empty result forever.

I want to cache only a real attempt. I'll turn the static into a `std::optional<QString>`. When it holds a value, I return it. When there is no GUI app, I return an empty string and leave the optional empty so a later call can try again. After the loop has actually run, I store either `kFamily` or an empty string, because a failed attempt with a running app will not do better next time and should not redo the font copying.

I'm giving up the thread-safe initialisation that a magic static provided. This is probably acceptable because font work here needs the GUI thread anyway, but the callers still need a look. I need `<optional>`. A test should call `family()` with no QGuiApplication and expect an empty result, then create a QGuiApplication and expect `kFamily` where a CJK face is installed. A second call should return the same value without registering the font again.